Searching for a song can pick a track of the same name by a completely different artist, for instance when its album title fits the query well. That is the wrong song. When the media names an artist and a track lists artists, a track none of whose artists the media names must never be chosen. If nothing remains, the search should fail with the usual "no suitable match" error. A track that shares just one of its several artists should still count.

Today `best_index` keeps any track whose title the query's title contains, then sums scores. Each artist adds to the score if the query's artist or its title contains it. Track title length and album containment also add. Artists are only a bonus, so a track by "Other" on an album called "Song" can beat "Artist"'s own track on "Else", because title plus album outweighs the artist part. I considered weighting artists more heavily, but any weighting can still be outscored. Making the artist a hard filter expresses the real rule: a same-named song by someone else is another song. So I track whether any of the track's artists was found in the query's artist or in its title. I skip the track when the query has a non-empty artist, the track has artists and none of them was named. Queries without an artist, and tracks without artists, keep today's behaviour. The doc comment on `find_best_match` needs updating too.

Tests should pin down several cases. With "Other" and "Artist" as candidates, the "Artist" track wins even though "Other"'s album fits better. One named artist out of several is enough. A query whose only candidate is by someone else fails with "None of the tracks suitably match the media: …". A fixture-based Deezer test can cover the same rule with real data.